The test helper type that describes a synthetic whisper model is named as if it were the file-format specification. It actually holds the chosen shape, vocabulary and decoder script of a fake model, so tests read misleadingly. It should get a name that says this, with no change in behaviour.

The struct in the qxtest header carries the vocab size, state width, head and layer counts, contexts, mel bands, seed, words and a decoder script. `writeWhisperModel` turns it into a ggml model file with random weights. Calling it a "spec", and the parameter `spec`, suggests the whisper format itself rather than one model we design for a test. I am renaming the type to `WhisperModelDesign` and every `spec` variable to `design`. That covers the writer and its declaration, the comment in `WhisperTokens` that points at the words list, and every test that builds one: model-file completeness, transcribe runs, presets and the tiny-sized benchmark program.

This is purely a rename. Field names, defaults and the bytes written stay the same. The `scriptedSpec` helper keeps its old name for now, and probably deserves a look later. No new test is needed. The existing tests should compile and pass unchanged, which shows nothing in the written files moved.